The model file reader accepts element records that the rest of the program cannot trust. A record may carry an element code that is not in the catalogue, or a parameter count that differs from the catalogue's count for its code, and it still loads. The header's count of parameter blocks is also never compared with the blocks the records actually describe. Such files should be refused with the usual format error, leaving the example intact. A general linear element, whose count follows its orders, must still load with whatever count it was saved with.

Today RecordsAreSound checks that the words are in range, that positions are unique, that control points stay within Scheme::kControlPointMax and run 1..k, and that each parameter block starts at or after Scheme::kFirstBlockAddress, ends within param_top and overlaps no other block. It never asks whether the code itself is known or whether the count in the code word suits that code. A file with code 600, or with code 200 and a count of 2, goes into the scheme, and later code that indexes parameters by catalogue layout could read past the block. The header's block count is decoded but not held against the records either.

I plan to add a small check that looks the code up in Catalogue() and requires an exact param_count match. The obvious shortcut of always demanding the catalogue count would break general linear elements, because their block is resized to match their orders. For kGeneralLinearCode I only require at least 4, as the comment states. Unknown codes fail. To compare block counts I pass the whole Counts into RecordsAreSound instead of just param_top, and I compare the number of collected blocks with counts.blocks. Blocks are collected only when the address is nonzero and param_count is positive, so that is the number the header has to agree with. The caller in DecodeModelImage then hands over *counts.

The tests should refuse an unknown code, a count that differs from the catalogue's, and a general element with a count of 1. Header words that probably hold the block count, set to 10 and 12, should also be refused. A round-trip test should show that a general element resized to 12 reads back with a count of 12 and a ParamTop of 15, so the new rule does not reject legitimate general elements.